Tests that measure rendered text width set up the graphics layer by hand: they register the embedded default font as a resource when none exists and then initialise the font library. This duplicates startup knowledge in tests. Tests should bring up graphics through the same single entry point the application uses, so fixture setup cannot drift from real startup.

Right now text_width in the test fixture checks default_resource() for nullptr, calls register_resource(":default", embedded_font_data()), then calls font_library_init(), and only after that opens ":default" at size 12 and renders. That copies the startup sequence into test code, and it is why the fixture includes both gfx/embedded_font.h and gfx/resources.h. If startup ever gains another step, or changes the order, this helper silently falls behind.

I will replace those lines with a call to gfx_start(16, 8, 0) and include gfx/start.h in place of the two headers. I still need to confirm that gfx_start is idempotent, because text_width may run many times per test. It has to keep the "register only if absent" behaviour and must not reinitialise fonts that are already open. Other tests that prepare fonts by hand probably need the same switch. A test should pin down that text_width gives the same width whether or not gfx_start has already been called.